A client that reads an unknown item on every request makes the event log write the same record again and again. The log rotates at its size limit and keeps only five old files, so this flood soon pushes all earlier history out. Repeats of one record within a short window should show up once, with a count of how many followed, and other records should be unaffected. A write that fails partway, for example on a full disk, should also leave no broken fragment in the file.

Today EventLog::Append writes every record it gets. It opens the file, writes the record with WriteAll and closes it. If that write fails, whatever part already reached the file stays there, so the next record is appended to a torn line. Nothing on the logging path looks at repeats, so one misbehaving client can fill the log up to the size limit and rotate everything older out of existence.

I am putting a repeat window in front of Append. A record is keyed by category plus text. The first time a key appears in the window it is written and remembered. While the window is open, later matches only raise a count. When the window closes, which is a single-shot QTimer at kRepeatWindowMs, or when the object is destroyed, one record carrying " (xN)" is written for each key with repeats. I count a repeat only while the file that received the first record is still the log: same path, same inode. After a rotation or a replaced file, the record is written fresh. If the first Append fails, nothing is remembered, so the count cannot stand for records that never reached the file. I cap the table at kMaxRepeatedRecords so memory stays bounded; keys beyond the cap are simply written every time. In FlushRepeats I swap the map out before appending, so the flush writes cannot be counted as repeats. For a torn write I truncate back to the size the file had before the write, and I warn when the cut fails.

The tests should check three things. First, a thousand unknown-item reads give one record, then one "(x999)" after a flush, and a fresh record in the next window. Second, a record that appears once gets no count. Third, with RLIMIT_FSIZE set tight, the file is left byte-identical and the next record still lands cleanly.